When parts of two materials overlap, the per-material volumes now count the shared metal under both materials. The materials then add up to more than the whole, and the weights are overstated. The only trace of this is a single overlap figure that does not say which materials are involved. I want overlapping metal to belong to one material, the later part's, so that the materials sum to the total volume. Each overlap beyond the requested accuracy should be reported with the earlier material and the material that now holds its metal.

Today MeasureSolidVolume filters the plan down to metal and collects the material names with SolidMaterialNames. It measures the whole, then calls MeasureMaterials with the unfiltered plan and that name set. For each name, MeasureMaterials builds a filter with metalOnly and onlyMaterial and measures that material's parts on the same grid. Any positive result is pushed, and the results are summed. overlapVolume is set to sum minus the whole, but only if that excess is above a tolerance taken from accuracyPercent (clamped to between 0.01 and 50 per cent). So overlapping parts each claim the shared metal, and an intersection of two materials counts whole for both. The per-material weights are inflated, and the user only gets a lump excess with no idea where it came from.

The rule I want is that the later part owns the overlap. The earlier material gives up what later parts of other materials cover, and the materials then add up to the whole. Working this out needs the plan's parts in order and, for each material, two plans. One is the metal it owns, which is its parts less later parts of other materials. The other is its parts alone, with every cut still made. I'm putting that split in a separate ownership module. MeasureMaterials only measures what the split gives back: a material, its owned plan, its alone plan, and the materials of later parts that reach into it. That module will need the filter to number parts and keep a chosen subset. That is part-number selection in FilterCsgPlan plus a part listing, and an intersection group counts as one part, kept or dropped whole. I could have tried to keep subtracting sums here, but a sum cannot say who took what from whom, and that attribution is the point.

With the split in hand, measuring is direct. If there is one share, it gets the whole volume, as before. Otherwise I measure each owned plan and push any positive result. For a material that has later materials, I also measure its alone plan. If alone minus owned is above the tolerance, that is a real overlap. With exactly one later material, the whole difference goes to it. With several, I intersect the alone plan with each later material's owned plan, measure that, and report the ones above tolerance. overlapVolume becomes the sum of the reported overlaps. The tolerance stays the same: touching faces fall on the same cells, so parts that only touch lose nothing beyond rounding and grid error.

Some edge cases. An interruption in any of these measures has to set s.interrupted, so a small lambda folds that in. A material whose parts are entirely covered owns zero, so it gets no entry, but its overlap is still reported. An intersection group of two materials is one part, so it belongs to its later leaf's material (Platinum in the test case) with no overlap, instead of counting for both.

Besides MeasureMaterials, the call site now passes the metal plan instead of the full plan and no longer builds the name set. The result struct gets a list of overlaps, each holding the earlier material, the material it is counted as, and a volume. The comments on materials and overlapVolume need to say the later part owns the metal.

The tests should use bars along x and cover several orders. Platinum after gold gives platinum the shared 500. Reversing the order flips that. Interleaved gold, platinum, gold yields overlaps in both directions. With three materials, silver lies entirely inside a later platinum part and ends up owning nothing. An intersection group should be owned by one material with no overlap. Each case should check the owned volumes and the overlap triples, and show that the materials sum to the whole.